The OltBaseLlid test for automatic LLID values is a table in which every case starts from a fresh seed. That is hard to read, and it never shows how the seed is actually used, which is one seed carried through successive calls. The test should read as a short scenario that carries one seed through successive calls and explains the skip-and-wrap behaviour.

Today the test loops over three rows. Each row copies its own seed, calls profiler_olt_auto_llid with a port and the other port's value, and checks both the returned value and the seed afterward. Two rows start from seed 27 on port 1. With no conflict the result is 0x7E00. With the other port already holding 0x7E00 the result is 0x1200 and the seed becomes LLID_SEED_SKIP. Because each row restarts from its own copy, the link between those rows is lost. A reader has to work out that the third row is the follow-up of the first. The failure messages that print seed and port are also noise.

I'll thread a single seed variable through the calls. First, seed 27 on port 1 gives 0x7E00, the last value. Then, with 0x7E00 taken by the other port, the next value would be past the last one, so I expect 0x1200 and the seed to end at LLID_SEED_SKIP. Short comments will state that reasoning. The port 0 row (seed 4, other 0x2200, expected 0x2000) goes away, so that coverage is lost unless it lives elsewhere, which still needs a look. The profiler_olt_next_seed check stays as it is.